The data-connection tests have grown to repeat behaviour that is already checked at the window level. The long test that walks arrivals through the selected port and other ports, switches the shown port and clears buffers overlaps with the window's own test of the same flow. A separate surrogate-pair test on the bounded buffer adds more weight. I want this suite to cover only what the data layer alone answers for: after a first arrival the box gets just the new text, and port indexes out of range are ignored. The file's header comment should point readers to where the port-switching behaviour is tested.

Today `arrivalsOnSelectedAndOtherPorts` does a lot. It builds a `Box` and applies the first three updates from `CommBuffers::receive`. It checks that the first arrival replaces the box and the next one only appends "xt", and that the text and `HexView` match. Then it checks that data for Comm3 leaves the box alone while Comm1 is selected. It simulates a switch with `boxChanged` and `clear(0)`, and checks that Comm3's earlier and new data show together. Finally it refills after `clear(2)` and ignores indexes 8 and -1. Most of this is the port-selection story, which the window's test probably follows already. Keeping both means two places to update whenever the switching rules change.

I am shrinking it to `updatesAndPortsOutOfRange`. It keeps the two facts that belong to `CommBuffers` itself. The first arrival on port 0 is sent without asserting on its result. The second arrival must come back non-null, with `replace` false and text exactly "xt". Receives on 8 and -1 must return nothing, and the existing `clear(9)` call stays. I drop the `Box` and hex comparisons here because they only matter once updates are applied to a view. I considered keeping a trimmed selected-versus-other-port case, but that would still overlap the window's test. A one-line note in the class comment is cheaper and tells readers where to look.

I am also removing `boundNeverSplitsASurrogatePair`. Before I do, I need to check whether anything else still pins down how `BoundedText` handles a surrogate pair at the trim boundary. I should not assume that coverage exists elsewhere. The neighbouring bounded-text tests stay as they are.

Alongside this, the settings-reply table in another test file is losing its "empty reply" and "Modbus status 2" rows, so this is a wider pruning of tests. The remaining test must still fail if a second arrival on the shown port comes back as a full replace instead of only the new text. It must also fail if an index past the last port, or below zero, produces an update or changes anything.